The compression and shaper effects do not own their transfer curves. They point at the response graph's points, and the graph writes into whichever effects it was last bound to. Each page has to rebind before every apply. If the graph or its storage changes, the effects are left holding a dangling or stale curve. Each effect should keep its own copy of the curve, updated whenever the graph applies one, with a flat default until then.

Today `CompressionSettings` stores a raw `curvePoints` pointer and a `curvePointCount`, and its comment says the response graph keeps those points alive. `RebuildGainTable` falls back to `kDefaultCurve` when the pointer is null or there are fewer than two points. `CompressionPage` sets `graph_->targetLeft`/`targetRight` through `BindGraph`, and has to call it in `OnSetActive` and again in `WriteShownValues` before `graph_->ApplyCurve()`. That is fragile: the effect's curve is only valid while the graph's vector is not reallocated, and the graph has to know about effect types. The shaper page has the same pattern.

I will let the effect own an `OwnedCurve<127>` and give it `SetCurve(span)`. `SetCurve` copies the points, uses the default for fewer than two, and rebuilds at once via `Update`. The graph then only emits `CurveApplied`. The page connects that signal once in `BuildControls`, and `OnCurveApplied` loops over `left_`/`right_` with a `dynamic_cast` so that a non-compression effect is skipped. `BindGraph` goes away, and with it the public `showAxes`/`showReadout`/unit fields. Their place is taken by `SetShowAxes` and `SetReadout`, which probably need matching changes in the graph itself. `ShaperPage` mirrors all of this. Its `preFilterHz` also moves to a private `preFilterHz_`. Tests should check that after `OnKillActive` each effect's curve equals `Graph()->Curve()` by value rather than by pointer identity. They should also check that the first point comes from the graph and not from the default.